Vulkan hands back fixed-size text fields such as the device name, driver name, layer name and extension name. Our code reads them as C strings, so it trusts the driver to end each field with a NUL. A driver that fills a field completely and leaves no NUL makes us read past the field. Each field should be read only up to its first NUL or its end.

Right now the Vulkan code turns these fixed arrays into strings by handing `.data()` to `std::string`, or the array itself to `std::string_view`. That covers `deviceName` in `describe`, `driverName` in `stackText`, and the comparisons in `hasLayer` and `hasExtension`. Each of these scans for a terminator with no limit, so a field that a driver filled to the brim with no NUL gets read into whatever comes after it. I want one small helper next to the other device-name helpers in the linux_gpu namespace. It takes a pointer and a size and builds the string from `strnlen(field, size)`, so it stops at the first NUL or at the end of the field. Bounding every call site the same way is clearer than adding ad hoc checks at each one. For the properties fields I pass `VK_MAX_PHYSICAL_DEVICE_NAME_SIZE` and `VK_MAX_DRIVER_NAME_SIZE`. For layers and extensions I pass the array's `.size()`.

The test should cover both cases in an 8-byte field. When a NUL is followed by junk bytes, the result stops at the NUL and gives "RX580". When all eight bytes are filled with no NUL, the result is exactly those eight bytes and nothing past them.